Several engine-safety tests sleep for a fixed time and hope the page has done something by then, such as starting an endless loop. On a slow machine this can check the wrong situation; on a fast one it wastes time. The tests should wait until the awaited event is seen. Any remaining sleep should state what it waits for.

NoWebProcessOutlivesTheLastWindowEvenWhenStuck serves a page that starts a busy loop 50 ms after its script runs, from a setTimeout. It waits for LocationName to read "stuck", then sleeps 200ms on the guess that the loop is running. If the engine is slow, the web processes may be collected and the window closed while the page is not yet stuck. The test would then pass without ever testing a stuck page. I want the page to tell the server the moment it starts looping. It should request /looping and begin the loop only once that request is done. The test can then wait until server.Requests("/looping") equals 1. Other tests (HostilePages, StuckPages) wait on /looping the same way, so I give the page script a shared name. I also use ShowsTitle for the title wait, as those tests do. The script needs the fetch to settle before the loop starts. Whether an unrouted /looping still counts as a request needs a look.

CertificateErrorsStopTheLoad keeps RunFor(300ms). There it checks that a request never arrives, so there is no event to wait on and a bounded wait is the only option. I add a comment saying so. The stuck test should still pin down that web processes exist while the loop runs and that none survive the last window.